The test helper that reads a TIFF file the way the window does is tied to TIFF, so tests for other document formats cannot reuse it. It also still reads into the image after image creation fails. Reading any document this way should work from one place and fail cleanly.

Today ReadTiff builds an NPXTiffImageDocFile, attaches the disk file and calls EnsureInfo(0). It then creates a DibRaster from the document's colour model, width, height and palette, and reads into it. The Create result is only checked with EXPECT_EQ against kImageOk. When Create fails, the test records a failure but still calls doc.Read on an image that was never set up, and the return value depends only on Read. Nothing in this sequence is specific to TIFF apart from the document type, so other format tests would probably have to copy it.

I'll move the sequence into a shared helper, ReadDocument, that takes the base NPXImageDocFile and lives with the other picture helpers. Its header then needs the docfile include. The helper treats a failed Create as ImageNoMemory and skips Read, so it returns nullptr instead of reading into a bad image. ReadTiff keeps its signature and still owns the document and file objects, which stay alive for the whole call, so existing callers need no change. A test should check two things. First, a good file comes back with the right size and state. Second, state is filled in when reading fails as well as when it succeeds.